The CLI can set a meter's service values (date, serial, letter, coefficient) only one at a time through `service ...`, and loads its characteristics table separately. Commissioning a new meter therefore takes several commands, and nothing compares the meter with what was asked. I want a single `commission` command that takes the service values (`--serial`, `--letter`, `--date`, `--coefficient`) and optionally a table file, writes only what differs, and checks the result. It must accept and refuse each value exactly as `service` does, with the same messages and exit codes, so that the two commands never disagree.

Today the checks for service values live in this file's anonymous namespace as CheckDate, CheckSerial, CheckLetter and CheckCoefficient, alongside the ServiceValue struct they fill. Each check takes the value's text, either returns -1 and sets the optional MeterWrite or returns an exit code after Fail has shown the message. The kServiceCommands table pairs each check with a Report function that describes what the meter sends back. Because all of this has internal linkage, no other file can reach it.

The new commission command accepts the same four values as options. It needs the same rules: a date of the form RRRR-MM, a serial that is a whole number as the complete argument, a letter that is exactly one visible ASCII character between 0x21 and 0x7E, and a coefficient parsed strictly with a comma accepted as the decimal sign. If I copy these rules into the commission file, they will drift apart over time, and a value that `service` refuses could end up accepted by `commission`. So I move the four checks out of the anonymous namespace and declare them, together with ServiceValue, in a new cli_service.h. The Report functions and the command table remain private, because only the `service` subcommands print those reports.

Once the checks are visible across the `cli` namespace, names as general as CheckDate or CheckSerial could easily clash with other helpers, or simply read unclearly at the call site in the commission code. I rename them CheckDateValue, CheckSerialValue, CheckLetterValue and CheckCoefficientValue to show that they check one service value, and I update the four entries in kServiceCommands to match. The bodies, messages and return conventions do not change, so every `service` subcommand behaves exactly as before. The anonymous namespace now begins just after the checks and still encloses the report code and the table.

One edge case needs care. CheckCoefficientValue returns -1 with no write when the text is empty, because `service coefficient` with no X only reads the value. The commission code has to treat a missing `--coefficient` as "not asked" before it calls the check, or handle an empty write correctly. The header also has to pull in what ServiceValue needs, namely QString, std::optional and MeterWrite. The new commission source and the header probably have to be added to the build, and the command list and usage text gain the commission entry.

Tests should confirm that `service date`, `serial`, `letter` and `coefficient` still accept and refuse the same inputs with the same messages and kExitUsage. Examples are a missing month, a serial with trailing characters, a two-character letter or a space as the letter, and "1,5" as a coefficient. They should also confirm that `commission` with each bad value fails with the identical message and makes no write to the meter. Finally, a build check should show that nothing else in the project still refers to the old check names.